When a user picks a file with "Load LUT", the choice is accepted even if the file is missing or too short to be a look-up table. Every later rendering then fails because it rereads that file. Choosing such a file should report an error naming it and leave the current LUT setting, and any listeners, untouched.

Rendering rereads EditSave.LUTFile into state.LutTable whenever the setting is not empty. It does this whether or not UseLUT is ticked. So a bad path stored as the setting breaks every rendering after it. ReadLutFile already throws ReadError when a file cannot be opened or read, or is shorter than the table, and it leaves the table untouched in that case. The fix is to validate at the moment of choosing. I add a ChooseLutFile that reads the file into a scratch table from MakeLut16 first, and only then stores the path through SetEditSave. Using a scratch table means the live state.LutTable isn't disturbed by the check. Letting ReadLutFile's exception propagate keeps the error naming the file.

The test should pin down four things. A good 65536-entry file is accepted. The setting becomes its path. The Edit/Save listener fires exactly once. Then a missing file and a 65535-entry file each throw ReadError, and afterwards the setting still holds the good path and the listener count is still one.